The host panel always paints its striped background. When the system's text colour is close to the stripe colours, or when the user has turned on high contrast, the calendars' text becomes hard or impossible to read. The panel should fall back to the plain system window colour in those cases.

Right now the header declares HostRgb and HostPatternColour, and the background code always builds and blits the stripe bitmap, whatever the system colours are. Nothing checks whether COLOR_BTNTEXT, which the calendars write with, stands out against the pattern. Nothing honours SPI_GETHIGHCONTRAST either. I want the decision to be measurable rather than guessed, so I'm adding a WCAG 2 contrast ratio, HostContrastRatio, with a 4.5 threshold. HostStripesReadable will then require the text colour to clear that threshold against every colour the pattern can produce. Checking a single average colour could let one band fail. High contrast overrides everything and always means no stripes.

On the platform side, HostBackgroundResize takes a stripes flag. When stripes are off it records the size and skips the bitmap. HostBackgroundPaint fills with COLOR_WINDOW instead. The cache must also be rebuilt when the flag flips, not only when the size changes. Tests should pin down the ratio's endpoints: identical colours give 1 and black on white gives 21. They should also check that high contrast forces false, and that a text colour close to a stripe colour is rejected.